In the square leading-edge dialog, pressing Tab reaches the buttons before the three length boxes, which makes typing values from the keyboard awkward. The boxes should come first in the Tab order, ahead of the buttons, and the dialog should look the same as now.

Today SquareLeadingEdgeWindow builds its three boxes through AddCaptionedBox into a free QGridLayout. It then creates the buttons, and only after that makes the window's QVBoxLayout and attaches the grid to it. The likely cause is that the boxes have no parent while the grid floats free. They are probably reparented to the dialog only when the grid joins the window's layout, and by then the buttons already belong to the dialog. Qt's focus chain follows the order in which widgets join the window, so the boxes end up after the buttons.

I could patch this with explicit setTabOrder calls, but that is fragile whenever a box is added. Instead I create the QVBoxLayout on the window first and add the grid to it before any box is made. Then each box joins the dialog as it is created. The visual order stays the same: the grid first, then buttons.box. BlockWindow, TextWindow, RibSheetWindow and TabWindow have the same construction order and get the same reordering. A test should check that the first box comes before the apply, cancel and help buttons in the dialog's focus chain.